The flash-run tests, like the other end-to-end tests, reach straight into the main window's internals. They read public widget members such as cmdProceed, settings->cboDispInterval and flashRun->frmDisplay(), drive the picture list through ImageViewer's list widget and RebuildViewer, and look timers up by the bare string "Timer1". The application's main window and library are being reorganised, so these tests should go through the window's real entry points and the picture library's own operations, and find widgets by object name. They should still check the same behaviour, so the refactor cannot break them by accident.

Today the test pokes at concrete members. It clicks m_window->cmdProceed, sets m_window->settings->optDisplayOrder[i] and optLocation[i], and reads the flash window via m_window->flashRun->frmDisplay() and its imgPictureDisplay member. It loads through Form_Load() and waits on m_window->viewer->store(). The interval timer is found by the literal "Timer1", and the flash timer by FlashWindow::TimerName. Every one of these ties the test to the old form layout. Once MainWindow stops exposing those members, the test no longer compiles.

The cure is to depend only on what stays stable: the object names of the widgets, and a small set of accessors on MainWindow. I'll pull in a shared helper from Children.h, a child<T>(parent, name) lookup, and use it everywhere. That gives "cmdProceed", "cboDispInterval", "cboDispDuration" and "imgPictureDisplay". The radio-button arrays turn into names like "optDisplayOrder_1" and "optLocation_0". Probably the panel has to set those object names, and I still need to check that it does. For the rest I'll call m_window->load(), m_window->library() (a PictureLibrary), m_window->flashRun() as a reference, and m_window->flashWindows().current(). Timer names become FlashRun::IntervalTimerName and FlashWindow::FlashTimerName, so no test hard-codes "Timer1". I could go through findChild on every call, but the helper keeps the call sites short. It should also fail loudly when a name is missing.

Two tests edited the library through the list widget, and they need real operations instead. emptiedListPassesTicksUntilPicturesReturn used to clear lvwDisplay and rebuild. Now it removes row 0 until rowCount() is zero, checking each remove(0).done(), and then expects slotCount() to be zero. To bring pictures back it can't just type names in. It writes picture3.bmp (Blue) and picture2.bmp (Green) into a QTemporaryDir, adds them with library.add(path), and waits on the store. The expectation stays the same: list position 1 was shown last, so the next flash is slot 2, Green.

missingPictureFlashesTheBackground used to add "missing.bmp" after load. Add would probably refuse a file that doesn't exist, so I'll move that name into the list file itself. I'll give writeLibrary an optional withoutCopies list that appends names with no copy on disk. The picture then loads as a null slot, and the flash should still show StretchedPicture::Background.

The same rewrite has to happen in the bad-pictures, tray-icon and soak tests. They use the library's slotCount, slotPath, flashPicture and rowCount in place of the viewer calls, and the same child lookups. Their include lists change too: Children.h, FlashWindows.h and PictureLibrary.h come in, and ImageViewer.h and QListWidget go out.

What the tests pin down doesn't change. Start saves the four settings in order and arms the interval timer. Start with no pictures is refused with a message. List order cycles and restarts. The random draws place the picture at the expected point. A flash lasts its duration from the first paint, and Stop removes it. An emptied list lets ticks pass until pictures return. A missing picture flashes the background colour.